Putting a number into a String is clumsy. You have to write String("SCORE ") + String::fromInt(score) by hand. A 64-bit or unsigned value does not fit fromInt, and a double has to go through float and loses digits. You also cannot build a String from ordinary UTF-8 text such as a std::string.

I want numbers to join text directly, as in String("SCORE ") + score, 7 + String(" lives") and line += n. The text should match what fromInt and fromFloat write, and wide integers should not be cut. A String should also be constructible from UTF-8 in a std::string or std::string_view. Malformed bytes should not break it.

Today fromFloat casts to double, prints with "%.17lg", and appends ".0" when there is neither a point nor an 'e'. That rule is fine for doubles too. The problem is that it only takes a float, so a double rounds first. I'll move the body into a double overload and have fromFloat forward to it with the same cast, so float output stays exactly as it is. The number-joining operators can then send every floating type to the double path, and a float still gives fromFloat's text.

Signed integers no wider than int can keep using fromInt. Wider or unsigned ones need another way. std::to_string is the obvious route, but it gives narrow text, and String only takes UTF-16 units. That is why a UTF-8 constructor is worth having in its own right. I'll make it explicit so a std::string never silently turns into a String in overload resolution.

The decoder needs care at the bounds. Lead bytes 0xC0 and 0xC1 are rejected because two-byte sequences start at 0xC2. A 0xE0 lead needs a second byte of at least 0xA0, and 0xF0 needs at least 0x90, which rules out overlong forms. 0xF4 needs a second byte below 0x90, so nothing goes past U+10FFFF. Four-byte sequences become a surrogate pair.

Three-byte encodings of lone surrogates are deliberately accepted, because ToUtf8 writes surrogates one unit at a time, and reading its output back should give the same units. Anything else, including a cut sequence at the end, yields U+FFFD and advances by one byte. That means "\xC0\x80" gives two replacement characters.

I'll collect the units in a u16string and build a temporary with the existing (units, length) constructor. Then I take its rep_ and bump refs, and the temporary's destructor drops its own reference. Empty input should then probably share the empty block, which still needs checking.

Tests should cover mixed one- to four-byte input, bad and truncated bytes, the overlong case, empty input, and a round trip through ToUtf8. For the operators they should cover int, negative on the left, float matching fromFloat, doubles like 3.0 and 0.5, values past int range, and +=.